Two faults in the explicit driver's step call. First, when a coupling master's call ends beyond the run's final time, even by a rounding error, the call never returns: it keeps writing the row at the final time over and over. Second, when the model or the master asks for a stop during a call that ends between print times, the last row is the earlier print time, while the states and GetTimeReached belong to the call's end. Every call should return, with exactly one row at the final time and none after it, and the last row should match the time and states the caller is given.

In IntegrateStep, tcrit is set to finalTime plus tinc, and output times never go past finalTime. A call with tend greater than m->finalTime therefore has a target LSODA can never return beyond. The loop keeps going, and the closing output at the final time is written again each time around. Accumulated steps make this easy to hit: 2000 steps of 0.01 add up to slightly more than 20, and a last target of 10 + 1e-12 on a run to 10 does it too. The simplest fix is to clamp tend to m->finalTime near the top of the call, before timeReached and callStart are set. That matches what the caller should be told anyway, namely that the run ended at the final time.

For stops, the closing row after the loop is written only when stoppedEarly holds, and that requires t < tend. A step that lands exactly on the call's end therefore writes no row unless the end happens to be a print time. I will relax the test to t <= tend, still requiring t != callStart and lastRow != t so that a call a stop kept from moving writes nothing and no row is written twice. The early return at a discontinuity, when smoothContinue is off, bypasses that closing block. I will add the same stop check there, guarded by t > callStart and lastRow != t. For that guard to work, the final-time output written in that branch also has to set lastRow. Otherwise the stop row would repeat it. The stoppedEarly local may still be used further down, so I need to check that before touching it.

Tests should cover a master whose targets end past the final time: 1..10 on a run to 9.5, accumulated hundredths to 20, and a last target 10 + 1e-12. Every call must return, GetTimeReached must equal the final time with y = t, and there must be exactly one row at the final time and none past it. The tests should cap the number of rows so that a hang shows up as a failure. A second test should stop the run, by the model and by the master, within a call that is not a print time, and check that the last row equals the time reached and carries the states.